The File pop-up in template windows lists every entry from the shared item list, including commands the current window cannot carry out. Choosing one of those entries does nothing. The pop-up should offer only the commands the window answers, with no stray or doubled separators. A window should also be able to mark an item as one it has no command for.

Today TemplWindow::Pop_Menu copies the text of every entry in MenuTmpItems::popItems() into the pop-up. It then maps the chosen index straight back into popItems() to pick the command. Because the list is never filtered, an item the window's m_menuTable does not answer still shows up. The index mapping only works because nothing is dropped. Once I filter through m_menuTable.answers(p.item), indices no longer line up, so I resolve the choice by matching the chosen text against popItems() instead. That relies on the item texts being distinct, which probably holds but is worth checking. Separators need care. I skip a "-" when the list is empty or already ends in one, and I trim trailing separators so no dangling rule is left at the bottom.

Windows also need a way to drop a command. I am adding a protected withoutItem that removes the name from m_menuTable. Per the header comment, that makes the item show disabled and leaves it out of this pop-up. Callers in the concrete windows still need a look. A test should check three things: a removed item is absent from the list, separators never double or trail, and picking an entry runs the matching command even after items before it are filtered out.